Trimming the popup activity log is fragile when more than one browser window is open. Every trim writes its copy to the same fixed name beside the log, so two windows can collide, and a trim that stops midway leaves that copy behind for good. An append after a write that a full disk cut short runs on into the broken line. A damaged or oversized log is also read whole into memory. Trims from different windows should never cross, and leftover copies should be cleaned up. Appends should always start a fresh line, and reading should stay bounded.

Today the trim writes its rewritten log to a fixed copy, qml.tmp, and then replaces qml.dat with it. Two windows use the same name. The only guard is that a trim finding the copy already open (opened with no sharing) gives up and leaves the log alone. That is what the current test about leaving a concurrent trim's copy alone pins down. It works only by accident of share modes, and a copy from a trim that was killed midway stays on disk forever. The failure tests also only check that qml.tmp no longer exists, which says nothing once names vary.

I want two separate mechanisms. First, the trim takes a lock on the log for the whole read–copy–replace, so a second window that finds the lock taken simply leaves the file to the first. Second, the copy goes to a uniquely named temporary file rather than a fixed one. The memory file system numbers temporary files from 1, so the first copy in a test is qml0001.tmp. The rules file tests move the same way, to qmr0001.tmp. A lock is better than relying on a share-none open of a fixed name. It covers the read as well as the write, and the other window sees a clean no instead of a half-done copy.

Unique names mean a stopped trim leaves copies that nothing will reuse, so a successful trim has to sweep them. The sweep must match only our own pattern: the old fixed qml.tmp and qml followed by hex digits and .tmp, such as qml3f0c.tmp. It must spare something like "qml notes.tmp" that the user put there. I also add a flush of the copy before it replaces the log, so a copy that cannot be flushed counts as a failure. Every failure path has to leave the old log byte for byte and no copy at all. The test checks that with a file count of one rather than by name, and it gains cases for no temporary being available and for a failed flush.

Appends get a guard too. If the log does not end in CR LF, because a full disk cut a line short, the new record first writes a CR LF. An empty log gets none. A log ending in a lone CR still gets a full CR LF before the new line, so the broken line stays separate and the new record parses.

Reading gets a bound, kMaxLogRead, through a helper ReadLogPart that takes the file, its size and which end to keep. When keeping newest entries it keeps the last whole lines. A file at the bound, or only two bytes past it, is read whole. Past that, the line cut at the start is dropped, even if that leaves nothing. When keeping oldest it drops the line cut at the end. The trim uses this too. Removing oldest entries keeps the newest lines, stopping recording keeps the oldest, and clearing the whole log leaves only the newest line. The log viewer, in another file, reads the same bounded tail.

The tests to write cover two windows on one timer tick, where the locked trim changes nothing and the later one trims. They also cover the stale-copy sweep, the append cases, the trim of a log past its bound under all three policies, and ReadLogPart at and just past the bound. The failure table gains the new cases and moves to the numbered copy name.